Adding a very large number of files to an archive in one call uses far more memory than the files' metadata should need. For every file, the add command holds its own copies of the name, the path and a ready-built entry record. It also leaves normalized and native path forms cached on the caller's path values. On top of that, symbolic links and directories in the list break the run of files that is compressed in parallel, so mixed trees are added slowly. I want memory per pending file kept small, and links and directories to join the parallel batch, with the resulting archive unchanged.

Right now `prepare` builds one `Prepared` per file, and that record is heavy. It holds `label` as a copy of the path string, the native path, and a full `NewEntry`, which carries the name text again along with method, date and Unix mode. It also holds the link target. The duplicate check keeps another `std::string` copy of every name in an `unordered_set`. `stat_of`/`lstat_of` and `Tcl_FSGetNativePath` run directly on `f.path`, so the caller's Tcl object ends up carrying a path internal representation, with its normalized and native forms, for as long as the caller keeps the list. All of this is multiplied by the number of files, and it is all alive at once because the whole list is prepared before anything is written.

I'll trim `Prepared` to what cannot be rebuilt cheaply: kind, size, date, optional Unix mode, `has_native`, the native path and the link target. The label and the entry become const methods. `label()` calls `Tcl_GetString(file->path)` and `entry()` builds the `NewEntry` from `file->name`. Method is derived from kind and level, with stored for links and directories, as it is today. That is sound because `file` points into the caller's vector, which outlives the whole add. For the same reason the name set can hold `std::string_view`s into `files`, and I reserve both containers up front. For the path caching, the lookups go through a `Tcl_DuplicateObj` copy held in an `ObjRef`. Whatever Tcl caches then dies with that copy, and the caller's value is left alone. `add_one` and `Adder::begin` switch to `p.date`, `p.unix_mode`, `p.file->name`, `p.label()` and `p.entry()`.

One small wrinkle: `label` inside `prepare` becomes a `const char*`, so the "not a regular file" message must start from a `std::string` before concatenating. The text itself has to stay identical.

The batch loop currently stops at the first entry that is not a native regular file. A link or directory then goes through `add_one` on its own, splitting one run into two batches. The compressor already accepts in-memory inputs, so I'll let links and directories ride in the batch. They go in with `in_memory`, their target (empty for a directory) as `data`, and level 0. I'll also move the native path and target into the `BatchInput` instead of copying them. The cost is that after batching those fields in `prepared` are empty. I need to confirm nothing later reads `p.native` or `p.target` for batched entries, including any fallback or error path. `begin` only needs `entry()`, which doesn't touch them. Files inside a mounted archive have no native path and still go through `add_one`, and that path does not read `p.target` for them; they are never moved from.

For regular files I pass the stat size as `size_hint`. The compressor can then group whole small inputs into one slot instead of treating each as its own block stream, which matters a lot for trees of tiny files. The edge case is a file that grows past one block between the stat and the read: the compressor reports it as an error ("grew while it was read") rather than writing a truncated entry. A file that shrinks or stays within a block is read whole, and its CRC and size come from what was actually read.

Tests should check that a mixed list of regular files, symlinks and directories (with `unix` on) produces the same archive as before. That means links stored with mode `S_IFLNK|0777` and their target as data, directories stored empty, and dates taken from the option or else the mtime. Names already in the archive and duplicates within the list must still be skipped. The non-regular-file and unreadable-link messages should keep their exact text. A test should also cover a small file enlarged past the block size during the add, and should check that a list with many small files still adds every one with correct CRCs.